JPEG 2000 images (.jp2, .j2k, .j2c, .jpc) are not taken today. Folders and drops pass over them, and the messages list every other supported format. They should be imported like the other formats, and the mixed-format test set should include one so the support stays covered.

The shared test data holds a table, MixedImages, of generated files. Each entry has a name, a FreeImage format, a size and a colour, and the folder and drop tests run over it together with MixedPassedOver. The table has PNG, JPEG, GIF, BMP and TIFF entries but nothing for JPEG 2000. Now that the extension list, the content sniffing and the reader protocol take JPEG 2000, I want the mixed set to carry a JP2 file, page11.jp2, as FIF_JP2. That way the tests that walk this table exercise the new format end to end without a separate fixture.

The catch is the size. The other entries are around 33–35 by 23–25 pixels. The JPEG 2000 encoder probably needs at least 32 pixels a side for its resolution levels, so this entry is 36 by 32, and I note why in a comment. I also include iterator, since the code that uses these tables probably counts them with std::size. The tests should pin down that the JP2 page is found, measured at 36 by 32, and converted alongside the others.